When frames are written through a write callable, each round goes through strictly one step at a time today. The round's text is formatted on threads with the interpreter lock given up, and only afterwards is it handed to write, while every formatting thread sits idle. A write that takes its time, such as a compressor that gives up the lock or a slow disk, therefore stalls all formatting. The wanted behaviour is for the next round's formatting to carry on while the previous round's text is being written. Output order, error ordering and the bytes-return path must stay exactly as they are.

Right now write_in_rounds converts a round's heads with the lock held, then calls released around format_frame_pieces, then loops over text.parts calling pass_on. The worker threads only exist inside format_frame_pieces, so while pass_on runs the user's write, nothing else gets formatted. If write is slow, the total time is formatting time plus writing time, when it could be roughly the larger of the two.

My plan is to keep the previous round's PiecesText around as `before` and hand it to write from inside the next round's formatting, on the calling thread. The formatting helpers need a `meanwhile` callback that runs on the caller once the workers are able to claim parts. That means threading it through format_frame_pieces, format_pieces and run_claimed_until, down to a new run_claimed_beside that publishes the claims, runs meanwhile, and then has the caller claim parts too. With a single thread it runs meanwhile first and then every part. The default NothingBeside keeps the existing run_claimed path for other callers. Because meanwhile runs inside the released region and write is Python code, I need to take the lock back for it. A Retaken guard built from the Released scope restores the thread state and saves it again on every exit path, which means write_in_rounds moves from released(...) to an explicit Released scope. Any exception from pass_parts has to stay pending while the lock is given up again, so I wrap it in contain and record only a `passed` flag, which I check once formatting returns. I prefer this to a dedicated writer thread or a queue: the calling thread already has to hold the lock to call write, and this keeps everything in order with no extra synchronisation.

The ordering cases need care. When a round has a conversion failure (pending) or a formatting error, I first store its text as `before`, flush it, and only then raise. That way what was made before the failure still goes out ahead of the exception, and a failing write takes precedence. After the loop, the last round's `before` is still unwritten, so it needs a final pass_parts before the bytes result or the closing pass_on({}, 1). If a write fails during meanwhile, formatting of the current round still finishes before I return nullptr. That costs some wasted work, but it is harmless.

Tests should check that output bytes and their order match the old results across multiple rounds, including frames split across rounds. They should check that a head failing to convert still raises only after the earlier text is written, and that a raising write surfaces its own exception. It would also be worth a test where write yields the lock slowly, to show that formatting overlaps with it, and another for the no-write path returning bytes.